A year's report runs to hundreds of thousands of rows, and today every cell of the report grid holds a finished display string that the fill formats up front. That costs memory and time for cells nobody ever looks at. The grouped report passes, including their subtotal and total rows, should hand the grid their quantities and amounts as values, with the text made only when a cell is shown, printed or exported. Every report must look exactly as it does now.

At the moment GroupedPass::writeSums turns each sum into a string before it reaches the grid. It uses quantityText for quantities, money4 for Money columns and money2 for the other money columns, and then calls setText. Those helpers live in this file and carry the formatting rules: shownQuantity rounds to four decimals and avoids "-0", quantityText prints the shortest form through QLocale, and money4 and money2 call Currency::format. The grid is changing to keep typed cells (kind, value, and a shared style index, in chunks), so pre-formatted strings defeat the purpose. writeSums should store values instead: setQuantity for Quantity columns, and setMoney with 4 or 2 as the maximum number of decimals according to s.kind.

I don't want two copies of the formatting rules. The grid needs them to render cells on demand, so they move there as static functions (shownQuantity, quantityText, moneyText). The free functions here stay as thin wrappers, because other report code probably still calls them for text it builds itself. One thing to check is that money4 used to return "0.00" for a zero amount explicitly, and it will now rely on moneyText clamping to format(2, 4). Whether Currency::format gives "0.00" for zero there needs a look. A test should pin zero, a negative zero quantity, and the two decimal limits.

Some columns come straight from stored database values, so I'm adding setStoredMoney. It parses the QVariant with readNumber using half-away-from-zero rounding and stores the result as money. When the value doesn't read as a number, it falls back to FmtMoney4 text so odd values still display as before. The QLocale include is no longer needed here. The other report fills in this change, such as the priced lines and the dates, move to typed setters in the same way.